The end-to-end fixture cannot yet check what actually reached the simulated reader, or how long a run took. We want tests that feed the unattended tools bad input: a missing file, a named pipe, a folder, garbage, a wrong port or rate, and so on. Each test must show that the run ends within a real-time bound, and that the reader received only what was meant for it. That means no configuration writes when a run is refused or not claimed, and no firmware data unless an update was intended. Without this, a run could quietly change a reader and still pass.

Today the fixture can start pelgar-sim, run the real executables against it, and read files back, but nothing turns the simulator's --trace output into something a test can assert on. The simulator's trace is being widened to cover everything received, not only the replies and the framed commands. Framed command-mode frames appear as "] <- :" followed by the frame, bytes it cannot frame appear as "<- unparsed", and ISP-side input appears as "<- isp". That makes the trace the natural witness of what a run sent, so I will parse it rather than add a second channel out of the simulator.

I will add a helper that collects the command frames in order, taking each line's text from the frame's leading colon onward. A second helper keeps only the frames that change the reader. It reads the type and code at fixed positions in the frame and drops every query, meaning type 11 with codes 10, 11, 02, 14, 16, 18 or 19. It also drops the two exact frames that enter and leave ISP mode, since those write no flash. A third helper scans for ISP lines whose record type field is 00, a data record, which means firmware was sent to be written. Each of these is a plain free function over strings, so the bad-input tests can compare the result against kRefused, kUnclaimed, kNoChange, kBasic or kAll expectations. ElapsedMs measures a run against the bound, 5,000 ms in the new test.

The trace must be complete before it is read, so I will add a StopSim method on the fixture that stops the simulator first and only then parses its output. That way nothing it received is still unprinted. Reading the output while the simulator still runs would race with its last lines.

On edge cases, the type and code slicing assumes a well-formed frame of at least nine characters. Only framed lines carry the "<- :" marker, and unframed bytes go to the unparsed lines, so this should hold, though it is worth confirming in the simulator's trace code. The ISP check uses a fixed offset from the marker, so it depends on the exact trace line format. The tests should pin down that a refused run leaves the write list empty, that a basic load yields Set Config and its commit alone, and that no bad input ever makes the ISP check true.